The web front end hands the chosen file's display name to the cut run through a file-scope pointer that is set just before the run and never cleared afterward. The pointer borrows the caller's string, so it is left pointing at memory the page may already have freed, and it is shared global state for something that belongs to a single call. The name should reach the cut run only for the duration of that one call, with the same output as today.

Today d88web_handle stores `name` in the global `shownName`, then passes the free function `cutProgram` to `capture`. `capture` takes a plain function pointer with the signature (int, const char* const[], std::ostream&, std::ostream&). `cutProgram` builds its own D88Reader and calls `run(..., shownName)`. The global exists only because a plain function pointer cannot carry the name with it. After the call, `shownName` still points at whatever `name` was. That string belongs to the caller and probably does not outlive the exported call.

My fix is to make `capture` a template over any callable invoked as (argc, argv, out, err). The handler then defines a lambda that captures `name` by value, which copies the pointer, not the string, so it is only valid during this call. The lambda creates a fresh D88Reader and calls `run` with that name. This lets me delete both `cutProgram` and the global. I could instead keep the function pointer and clear `shownName` after the call, but that keeps hidden state and ordering rules alive. A std::function parameter would also work, but a template is simpler and costs nothing. The scan runs presumably still pass plain functions to `capture`, and those deduce through the template without any change. I should still check their call sites compile as before.

Output must not change. A test should check that the cut transcript still shows the name exactly as the user gave it, and that two handles in a row each report their own name.